When a command-line run leaves its last parsed source to the end of the process, that promise only holds for one session at a time. Each session keeps its own last source, and when a session is destroyed that source is kept alive until exit. A batch whose sessions come and go with its jobs, or several workers ending jobs in turn, can therefore hold many parsed sources at once, and memory grows with the batch. Only one source, from the job that ended last, should ever be kept for the whole process, and it should be let go before any other source is parsed. The behaviour should also apply to every build of the CLI, not only the lean-process one.

Today `LeaveLastSourceToProcessEnd` only sets `g_leaveLastSource`. `LetGoOfCurrent` then moves `m_current` into the session's own `m_leftover`, and `OpenSource` resets that same `m_leftover` before parsing. That keeps a single session to one source. But `~CQpdfSession` deliberately leaks its `m_leftover` into a heap `shared_ptr` that is never freed. Every session that ends with a leftover adds one more parsed source that lives to exit. Sessions running side by side also each hold their own. The "no more than before" promise in the header comment is per session, not per process, and that is the wrong scope.

I want one slot for the whole process: a struct with a mutex and a `shared_ptr<ParsedSource>`, reached through an atomic pointer that stays null until the feature is turned on. `LeaveLastSourceToProcessEnd` creates it once through a function-local static and never frees it, so the process ends with the slot full. A swap helper puts a source into the slot. The old contents end up in the helper's parameter and are destroyed after the lock is released, so a heavy teardown never blocks other workers. `LetGoOfCurrent` swaps `m_current` in. `OpenSource` swaps in null before parsing, so even another worker's leftover goes before a new parse and two are never held at once. When the pointer is null, the swap returns at once and the moved-in source is simply dropped, which is the ordinary behaviour.

With this, the session no longer needs a destructor or `m_leftover`. The deleted copy operations were there only to guard that destructor, so they can go too. In `main`, the call moves out of the `QS_LEAN_PROCESS` block so every CLI build gets it, and the header comment has to say one source per process. A test should end jobs across many sequential sessions and across concurrent workers and check that at most one `ParsedSource` stays alive. It should also check that with the feature off, sources are freed as soon as their job ends.